When a screen disables or hides the control that has the keyboard, focus is meant to pass to that control's named target. Today this only works while the screen's window is active, and a screen can act on a control that is not its own. Hand-off should follow each screen's own window and controls.

Right now handOver() takes no arguments and reads the leaving control from QApplication::focusWidget(). That is the application's focus widget, which is probably null or belongs to some other window when the screen's window is inactive. In that case a control being disabled in a background window keeps no hand-off, even though Qt still calls focusNextPrevChild on its screen. It also means ScanVC, PreferencesViewController or DashboardVC could act on a focused control that lives in another window or screen. So I give handOver a screen parameter. It reads screen->window()->focusWidget(), which tracks the window's keyboard focus whether or not the window is active. It refuses when the screen is null or the widget is not a descendant of the screen.

The existing check stays: a leaving control that is still enabled and visible means an ordinary Tab, so the function returns false. The header comment needs rewording, and all three callers pass `this`. Tests should cover three cases. In an inactive window, disabling the focused control moves focus to its target. A focused control outside the calling screen is left alone. A plain Tab still falls through to QWidget::focusNextPrevChild.